The settings password dialog and the settings window each carry their own copy of the same behaviour: a timer that keeps the window inside the host window, Escape clicking "&Cancelar", and centring on the host's screen the first time the window is shown. Keep one copy so the two cannot drift apart, with no change in what users see.

Today TfrmConfiguracoesSenha and TfrmConfiguracoes each derive straight from QDialog. Each keeps its own SettingsHost reference, an m_centred flag and an m_tmrMovForm. Each has a tmrMovFormTimer that calls keepInsideHost, a keyPressEvent that clicks m_bitCancelar on a bare Escape (only the keypad modifier is tolerated), and a showEvent that calls centreOnScreenOf once. The only differences are the top margin (22 vs 16) and the timer interval (100 vs 500 ms). So I am pulling this into a shared HostedDialog base that takes the host, the margin and the interval in its constructor. The timer keeps running while the window is hidden, as it does now.

The two dialogs create their cancel buttons in their own buildWidgets, after the base constructor has run, so the base can't find the button by itself. I'll have each dialog register it with setCancelButton after creating it in buildWidgets, and the base will fall back to QDialog handling when none is set. The host reference moves into the base behind host(), so BitBtn1Click and FormClose switch to host(). TfrmConfiguracoes keeps its done override. A test should check that Escape still runs bitCancelarClick, that centring happens only on the first show, and that each dialog keeps its own margin and interval.